When the program opens a document or web address, it uses the system's default handler and gets a yes or no back right away. On the desktop, the opener that actually does the work runs separately and reports its result later, so the real answer never arrives. A missing handler or an opener that fails goes unnoticed. The program should learn of the failure when it happens and tell the user, without freezing while it waits.

Right now QtUrlOpener::open just returns whatever QDesktopServices::openUrl returns. That value only says whether the request was passed on, not whether the desktop's opener managed to open anything. Since the opener is a separate process, the real answer comes later. So I change UrlOpener::open to take a `failed` callback and return nothing. The callback runs either at once or when the answer comes in. I run the opener command myself through QProcess: xdg-open by default, but the constructor can take another, which lets a test point it at a script. The address is passed as its only argument, and no shell is involved. A local file is passed as its path, anything else as its string form. Stdin, stdout and stderr all go to the null device, because none of the output is wanted.

Failure has three forms. One is FailedToStart, which is reported in errorOccurred. Another is a crash, which also reaches finished(), so errorOccurred has to ignore it or the callback would run twice. The third is a nonzero exit. Each process is a child of a `running_` QObject and is deleted with deleteLater once it has answered, so a test can wait until `running()` has no children left. Every caller of open has to move to the callback style, and the RecordingUrls fake needs a way to answer later. Tests should check an exit code of 0, a nonzero exit code, and a command that does not exist.